The HID layer and the command-line tool still depend on Qt for strings and event handling. Device info fields are QStrings, so the CLI keeps converting with toStdString just to print or compare serials and paths. The goal is to drop Qt here: device info should carry plain UTF-8 std::string, and CLI output and serial matching should behave exactly as they do now.

Today THidDeviceInfo holds Path, SerialNumber, Manufacturer and Product as QString. In this file, DeviceName checks isEmpty on the serial and falls back to the path, converting each to std::string before passing it to Printable. TSerialTargets compares each voice device's serial against the requested one through toStdString, and joins the paths of duplicate matches the same way. Once the info struct stores std::string, written as UTF-8 by the wide-string converter that replaces WideToQString, all of these conversions go away. DeviceName becomes an empty() check choosing between the path and the serial. The comparison and the path join use the fields directly. I could keep a conversion helper for each access, but the fields themselves are already what the CLI needs.

The same cleanup applies to PrintDevice and the JSON output. Connect now takes an event loop, so RunDevices has to own one. Tests should pin down how the converter handles a null pointer, an empty string, multibyte and astral characters, a lone surrogate and a value past U+10FFFF: the surrogate and the out-of-range value should each become U+FFFD. They should also check that DeviceInfosFrom still copies every field, and that a blank serial still shows as empty.